On Windows the sensor should run as a real service under the service control manager, not only as a console program in the foreground. Today the only way to run it is the console path, which owns its stop handling and prints its status lines there, so a Windows service host has nothing it can reuse. The service should behave exactly as it does in the console: same log setup, store opening, start, ticking and shutdown. A failure to open the database should also be recorded in the log, not just on stderr.

RunSensor does everything in one body. It installs the stop handler on a static TRunLoop, prepares the log, sets the kit's own files, opens the store and publishes Oskel_Travune. It then prints the "running" banner when stdout is a terminal, calls ServiceStart, ticks on the loop with a status line every fourth tick, and prints "stopped". The service control manager needs the same life cycle, but it has its own stop path and has to report "running" at the right moment. It cannot reuse a function that installs a signal handler and writes console banners.

I'll split the body. RunSensorLoop takes the settings, a loop, a `started` callback and the terminal flag, and covers everything from PrepareLog through clearing Oskel_Travune. `started` runs right after ServiceStart, so a Windows caller can report running there. RunSensor keeps the static loop and the stop handler, passes the banner in as the callback, and prints "stopped" only when the code is 0 and stdout is a terminal. Failures before `started` still return 1, so no banner appears. I'm not adding a bool "print banner" option, because the service needs to run its own code at that point, not just print.

OpenStore currently only calls Fail. A service has no useful stderr, so I'll Log the same message first. The log has already been prepared by then. Elsewhere the header needs the declaration and a forward-declared TRunLoop, and the Linux RunWithoutCommand simply calls RunSensor. Tests should check that `started` fires after ServiceStart and before the first tick, that it is not called when opening the store fails, that a loop.Stop() from the callback returns 0, and that the database failure is written to the log.